The handler tests can check items but have no easy way to look at the other object sets in a ledger, such as currencies, in the order the set gives them. They also cannot easily confirm that an export, then an import into a fresh ledger of the same kind, then a second export give the same file. Nor can they compare texts while ignoring a given element. I want shared test support for these checks, so that each new handler test does not write its own copy of that setup.

The fixture today offers item-centric helpers like ItemField and LogEntries, plus free helpers ItemRecord and Rec for building records. Nothing lists a non-item set. A test that wants currencies would have to bind the ledger, create the set by prog id, set list options, refresh and walk the cursor by hand. I'll wrap exactly that in a member that returns a vector of LedgerObjectPtr in enumeration order. That needs the ledger API header in the fixture header. Passing the prog id and the list options keeps it general across sets, rather than one helper per set.

For the round trip, the member exports the source to a first file under home and checks the result and that there are no errors. It creates a target ledger with the same LedgerKind, imports the first file with the same code, and exports the target to a second file. It returns both file texts so the test decides what equality means. I use EXPECT rather than ASSERT so the texts still come back on failure. The first import error goes into the failure message. The tag names the files, so several round trips in one test don't collide.

Some elements, probably ones that hold timestamps or ids, will legitimately differ between the two files. So I'm adding a free WithoutElement that drops every line containing "<element". It works line by line, so it only fits fixtures where such an element sits on its own line. It also appends a newline after every kept line, including a last one that had none. That is fine when both sides go through it. A Fixture helper resolves names under the handlers fixture directory. Tests should pin set ordering and round-trip equality.